The JSON registry file does not survive a read followed by a write. Keys and value names that hold a lone surrogate come back with the unit lost, so two distinct keys can collapse into one. A file that names one key or value twice (keys and names match ignoring case and outer backslashes), or that holds bytes that are not UTF-8, is read without complaint. The duplicates merge or the bytes turn into replacement characters, and the next write rewrites the file. Such files should be refused with an error, and odd UTF-16 should round-trip exactly.

Today `WriteJsonString` turns the whole `Text` into UTF-8 with `TextToUtf8` and escapes only quotes, backslashes and bytes below 0x20. A lone surrogate has no UTF-8 form, so whatever the converter produces for it is probably a replacement character. That loses the unit. The test keys "\xD800A" and "\xD808A" would then both serialize the same way and read back as a single key. On the reading side, `HiveReader` calls `data.Create(key)` and `data.Set` for each entry with no check that the key or name already exists. Keys match ignoring case and outer backslashes, so "SOFTWARE\\A" and "software\\a" quietly become one. The string reader's `flush` passes raw bytes through `Utf8ToText`, which also maps bad bytes to replacement characters.

For the writer, I want each unpaired surrogate emitted as a four-hex-digit \u escape. The reader already understands \u escapes, so the escape reads back as the same unit. I walk the UTF-16 units and collect well-formed runs into a `std::u16string`. A high surrogate followed by a low one counts as well-formed and goes into the run as a pair. When a lone high or low unit turns up, I flush the run through the existing escaping logic and then write the escape. The other option was to escape every non-ASCII unit. That would make the file unreadable for ordinary text and would change the output for files that are already fine, so I keep UTF-8 and escape only what has to be escaped.

For the reader, refusing is better than picking a winner. Neither "first wins" nor "last wins" lets the file be written back as it was. So before creating a key I check `data.Find(key)`, and before setting a value I check `data.FindValue(key, name)`, and fail if either exists. The error should point at where the string starts, not where the cursor has reached. That means I record `p_` before calling `String()` and add a static `FailAt(at, what)`. The existing `Fail` then delegates to `FailAt` with `p_`. The message quotes the name through `TextToUtf8`, which is fine for a diagnostic.

For the UTF-8 check, I test the accumulated bytes in `flush` before converting them. A cheap way to do it is to skip pure ASCII and otherwise require that the bytes survive `TextToUtf8(Utf8ToText(s)) == s`. This leans on the existing converters rather than a hand-written decoder. It also rejects overlong or truncated sequences, as long as the converter normalizes them, which seems likely. Escaped \u text goes a different route, so it is not affected by this check.

Edge cases to keep in mind:
- A high surrogate at the very end of the string must be escaped rather than paired.
- A low surrogate that comes first is lone.
- A proper astral character such as U+1F600 must still be written as raw UTF-8.
- A truncated multibyte sequence such as "K\xc3" must be refused.

The reader is probably used when `JsonFileRegistry` loads a file. The error there should name the file, and a write must not touch a file that failed to parse. Both of these need checking in that class.

Tests should pin down several things. Lone-surrogate keys, names and values must round-trip. Two such keys must stay two. A second `Serialize` must give byte-identical output. A start-up write into a file holding "\ud800A" and "\uD808A" must keep both keys. Each kind of bad file must be refused on read and on write, with the file name in the error and the bytes left unchanged.